Once a console command has run, pressing Enter again does nothing, so there is no way to start typing the next command with Enter. A second Enter should open a fresh, empty input line, ready for typing, and run nothing.

Today `GameCore::editConsole` returns early on Enter whenever `console.inputOpen()` is false. The comment there says this avoids leaving an empty line behind. After a command such as "set fps 5" runs, the input is closed, so the next Enter is simply swallowed. The test currently pins that down: it asserts that the lines are unchanged after the second Enter. That is the behaviour I want to reverse.

The fix is to drop the early return and let Enter fall through to reading `console.inputLine()`. That line is probably what opens a new, empty input line when none is open; I still need to confirm that in the console code. The existing `text.empty()` check stays, so an empty line still runs nothing. I'll reword the comment to describe the new intent.

The test should check three things after the second Enter. The console lines should equal the earlier ones with an empty string at the front. `inputOpen()` should be true. The earlier command should remain an ordinary line that has not run again. Other tests that depend on console or message state may need adjusting as well, such as one that clears `messageShown` before calling update.